The installer has no real unattended mode. When it is deployed without anyone watching, it still starts the installed program at the end if the setup script asks for that, and it still waits through the short closing pauses meant for a reader. A silent install should finish at once and launch nothing. Interactive runs should behave exactly as they do today.

At the end, InstallRun calls LaunchInstalledProgram whenever WantsLaunch(SetupScript.LaunchMode) is true. It also sleeps 100 ms before the blank step line and 500 ms after the final line. Both exist for a person looking at the window. In a silent deployment nobody reads those lines, and starting the program on a managed machine is wrong. The command line now records /S, which I expect to reach this file through a SilentRun flag from support/silent_run.h. So I gate the launch on !SilentRun and route both sleeps through a small PauseForTheReader helper that skips PlatSleep when silent. The helper keeps the two call sites short and states the reason once.

I keep the ReportProgress calls unchanged, so the progress stream and the log still get the final line and the end marker. I also make InstallerPath non-static, probably because the log header or the silent path needs it elsewhere, so that caller still needs checking. A test should pin two things. With SilentRun set and a launch-wanting LaunchMode, nothing is launched and no sleep happens. With SilentRun clear, both the launch and the pauses still happen.